The application object still pushes the device name, local address and server port into the main window, at start-up and after every server restart. The main window should run without being fed this endpoint, so the application and window stay decoupled.

Today `XESApp` has a private `UpdateWindowEndpoint`. If `main_window_` exists, it calls `SetEndpoint` with `device_name_`, `local_ip_`, and `server_port_`, or 0 when `server_` is null. `Initialize` calls it right after creating the window, and `RestartServer` calls it before `StartBonjour`. I want the window to stop depending on this push. So I drop the helper, its declaration in the header, and both call sites. Keeping it as a no-op would only leave a dead hook behind. Whether `MainWindow::SetEndpoint` itself has other callers still needs a look before anything is done to it.

With the window now standing more on its own, its pictures have to be present in the program. The widget, main-window, about, catalogue and settings libraries are static, and their resources need registering in `main` right after `InitUiResources`, before any window is built. A test should create the main window offscreen under a real `XESApp` and check that start-up and a server restart still work without the endpoint call.